The six-byte discovery query sent to a single device address is written out by hand in two places: the per-device record and the subnet sweep. It also repeats the bytes that the request builder produces for an empty ID list. These copies can drift apart. There should be one definition, tied to the request format, with a test proving the two match.

Right now CIpDeviceRecord::Exchange sends a file-local kUnicastQuery byte array with sizeof, and CIpDiscoveryEngine::SubnetSweep has its own identical array. Both are hard-coded as 0x2E, 0x2C, 0x3A, 0x01, 0x00, 0x00. The request header already defines the magic bytes and the discover opcode. So I'll define kUnicastQuery there once, as a constexpr std::array<uint8_t, 6> built from kRequestMagic and kOpDiscover plus a zero count. Then a change to the magic or the opcode reaches every sender.

I'm using a constant rather than calling BuildDiscoveryRequest({}) at each send. The query is fixed, and a constant avoids allocating a vector per address during a sweep. Because the type is now std::array, sizeof no longer fits the call sites. Both senders switch to data() and a static_cast<int> of size(), since SendDiscoveryDatagram and transport_->Send take an int length. The record file has to include the request header, and both local copies go away. A test should pin that BuildDiscoveryRequest of an empty list equals kUnicastQuery byte for byte, so the constant and the builder cannot drift apart.